When the program is already running and someone starts it again with files or --connect hosts, the second start only reports that the maximum number of instances is running, and the files and hosts are lost. Instead, the running window should open them as new tabs and come to the front.

Today CVGLApp sets m_MaxInstances to 1, and the base class's StartupCheck takes a flock slot. A second start finds no free slot, shows the message box and quits. Nothing it was asked to open reaches the first instance. ConnectSession also reads the period straight from m_CommandLine, so it can only serve the startup command line. I will give it a period parameter and add an OnHandOver override on the app. That override reparses the handed-over arguments with ParseCommandLine, ignores anything that is not a plain Run, raises the main frame through a small RaiseMainFrame helper, opens each file, and connects each host in a new document with the handed period.

Putting the work into the base class's virtual hook, instead of a separate IPC path inside CVGLApp, keeps the lock and handover together in the base class. Reparsing means only files, hosts and a period get through. Edge cases to cover: a file that fails to open must not stop the rest, and a handover that arrives before the main frame exists is dropped. Tests using --report-ready should check that the "vgl: opened" and "vgl: connecting" lines appear for what a second start passes on.